Evaluating numeric conditions is slower than it should be. For every candidate value, the evaluator branches on whether the value is a range and, if it is not, maps a three-way comparison through the operator. This happens for every record. I want each numeric test reduced to a fixed, operator-independent check. Results must be identical for every operator, including values at the extremes of the 64-bit range.

Today `number_holds` loops over a term's values. A range value is tested as `from <= x <= to`. Any other value computes -1, 0 or 1 against `from` and asks `order_holds(t.code, c)`. That is a branch plus an operator dispatch per value per record. Every comparison against a single number is just a closed interval. `<=` is (MIN, v), `>=` is (v, MAX), equality is (v, v), `<` is (MIN, v-1) and `>` is (v+1, MAX). So I can precompute `lo`/`hi` at compile time, in both places where numeric `TermValue`s are built, and make evaluation `x >= lo && x <= hi`. Ranges copy `from`/`to` directly.

The edge cases are at the limits. `< INT64_MIN` and `> INT64_MAX` must match nothing, so I set `lo > hi` instead of letting `v-1` or `v+1` overflow. I mask the code with 0x1F. Anything not ordered falls to equality. I still need to check that this matches how `order_holds` treated those codes, and that negation stays outside this path. A test should cover each operator at ordinary values, at INT64_MIN and INT64_MAX (including the empty cases), and at range endpoints, comparing against the old results.